The screenshot tool cannot show the removal progress window while Completely Erase is partway through a single large folder. A way to picture that state is wanted, so the bar's movement within one item can be seen and kept in the documentation.

The command table in Screenshots::commands() lists each subcommand with a name, a handler and a description of the PNGs it writes, for example "trash" and "finder". printUsage prints each name left-aligned in a field seven wide. I am writing a new handler that builds a Downloads folder of a few thousand sparse photos and catches the bar a third of the way through that folder. The handler still needs an entry in the table so run() can dispatch to it and the usage text can list it.

The name "progress" has eight characters. With %-7s it would push its description one column past the others, so I widen the field to %-8s to keep the columns aligned. The handler also has to be declared in Screenshots.h beside the others, and the new source file added to the build. A check worth keeping is that the usage output lists "progress" and that its descriptions line up with the rest.